When the install root is given as the empty string, meaning state.json sits in the current directory, taking the install root's lock fails. Operations against such a root cannot proceed. The lock should be taken on the directory that actually holds state.json, which is the current directory.

Today lock_install_root rejects an install_root containing a NUL. Otherwise it opens the path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks that descriptor. For the root "" the open gets an empty path, which fails. The function then returns RootLock(-1), so every caller that wants the lock is refused, even though state.json lives in the current directory. The store's sync_directory already treats an empty parent as ".". The lock should agree with it, so that both name the same directory.

I map an empty install_root to "." before the open and leave everything else alone. That covers the NUL check, the retry_eintr open, the deadline-based wait and the failure paths. I prefer this to making callers pass "." because the empty root is a meaningful spelling of "here", and the mapping belongs beside the open. A test should take the lock with root "" from inside a temporary directory. It should then confirm that a second lock on "." in that directory times out, which shows they share one lock.